The Current Reality Tree, Future Reality Tree and Transition Tree test files each repeat the same three tests: their colour ids and light values, the graph-configuration hook, and their registry row, plus a check of their reference list. The trees are meant to state these things alike, so three near-identical copies drift and obscure what is really per-tree. The Transition Tree's test file should cover only its own words, byte for byte: its texts and its type descriptions. Its colours and registry row should be checked alongside the other two trees, where differences between the trees show up side by side.

Today the Transition Tree test file does four kinds of checking. TextsByteForByte and TypeDescriptionsByteForByte pin its prose and its node and edge descriptions. ColoursHaveTheirIdsAndLightValues walks fifteen SemanticColor rows, from trt.ude.fill to trt.change.text, comparing ids, light hex values and ColorMath::darkHex of the light value. GraphConfigurationHookReturnsItsGraph checks that the hook passes the graph through. RegistryRowTRT looks up "TRT" in the built-in NotationRegistry and compares each field with the tree's statics, including 6 node type definitions, 23 edge type definitions, no group types, no step, and an install that matches addNotation. TextsByteForByte also asserts exactly one reference, each with a title and an https URL. The Current Reality Tree file has the same shape with its own values and three references.

The duplication comes from each tree being written out separately. The trees are moving onto a shared CRTP base, CauseEffectTree<Tree>, which supplies what they all state alike, with the shared installer called in each tree's own colours. Once that structure is shared, the tests of it belong in one place too. The shared cause_effect_trees test already installs all three trees into graphs, so it is the natural home for a single colour table covering CRT, FRT and TRT and for the registry rows. The per-tree files then keep only what is unique: the words.

I could leave a thin per-tree registry test that calls a helper, but that still spreads one concern over three files. One table in the shared file makes differences easy to read. The trees are not identical: the TRT desiredEffect colours are #d8fce0, #18a848 and #085028, while CRT uses #d6faed, #15784c and #0a3d28. The shared table has to carry each tree's own hex values and must not assume the palettes match. The check that a colour accessor returns the same object each time (&C::deFill() == &C::deFill()) is worth keeping there in some form.

Once those tests leave this file, it no longer needs notation_registry.hpp, so that include goes. The header comment should say plainly that the file tests the tree's own words and that installation, colours and the registry row are tested with the other two trees. The Current Reality Tree file gets the same treatment, and the Future Reality Tree file probably needs it as well.

I have to make sure nothing is silently dropped. The reference checks leave TextsByteForByte: one reference for TRT, three for CRT, non-empty titles and https URLs. They need a place in the shared registry-row test, or wherever the references are compared, or that coverage is lost. The same applies to the graph-configuration hook test. If the base class now provides the hook, it should be checked once for all three trees rather than disappear. The per-tree counts (6 node types and 23 edge types for TRT) should also survive in the shared registry rows.

The shared test should pin, for every tree, each colour's id, light value and derived dark value. For each tree's registry row it should pin the id, the diagram logic as sufficientCause, each text field equal to the tree's statics, the references, the definition counts and first descriptions, empty group types, absent step, and an install equal to the tree's addNotation. The shared file is also gaining a check that installing a tree into a graph that already has an "AndJunctor" node type fails with nodeTypeAlreadyExists and leaves the caller's graph unchanged. That belongs with the failed-install cases that are already there.